Today the app builds its main frame and, during start-up, shows it and sends the open-project command. Nothing outside the app can put command handlers on that frame before this happens. So the parts that own commands cannot take part in start-up, and tests cannot watch the open-project step. Other code should be able to prepare the frame before it is shown and asked for a project.

CKVApp::InitInstance creates m_pMainWnd, sets its icon and installs only the About handler. Then it sizes the frame to the primary screen, maximizes it and, probably further on, sends the open-project command. CMainFrame's constructor wires kOpenProject to OnOpenProjectCancelled. Nothing lets another component replace or add handlers before that command fires, because by the time a caller can reach MainFrame() the command has already been sent. I'll add a way to register setup callbacks taking CMainFrame&. I'll store them on the app and run them in order right after the About handler is installed, before the geometry is set and before showMaximized. A virtual hook would need subclassing the app, and callbacks keep the app ignorant of who owns which command. A setup may override the About handler, since it runs later.

A test should register a setup that replaces kOpenProject and records G_strWorkPath. It should then check that the handler ran exactly once and saw the path from KV.INI. It should also check that the frame is visible and maximized and that About stays enabled. A second test covers having no ini file and no setups: the work path is empty and the default cancelled open leaves m_bProjectOpen at 0.